Loading eSpeak NG and pcaudio at runtime uses library names hard-coded per platform, and they don't always match what is actually installed or bundled. A wrong guess means speech silently doesn't work. The build should decide which library names the app loads, so packagers get a working voice without relying on the user's environment.

Right now newEspeakLibrary first honours the QUILLORY_ESPEAK_LIBRARY environment variable. Failing that, it picks "libespeak-ng" on Windows, or "espeak-ng" with major version 1 elsewhere. loadAudio does the same with "libpcaudio" or "pcaudio" version 0, and it has no override at all. Those guesses break whenever a distribution, a bundled copy or a different SONAME uses a name the #ifdef didn't anticipate. The build system already knows which library it found or bundled, so it should pass the name in. I'll take QUILLORY_ESPEAK_NG_LIBRARY and QUILLORY_PCAUDIO_LIBRARY as compile definitions and wrap them in QStringLiteral. That means they must be string literals.

The version arguments go away. The build-supplied name has to carry any version suffix itself, for example a full SONAME. The CMake side, or whatever the build uses, still needs to set both definitions on every platform, with defaults that reproduce today's behaviour. Otherwise compilation fails. The environment override for eSpeak stays first. A test or CI check should confirm the defined names resolve and that loadEspeak and loadAudio both succeed on each target.